Opening a query through the ADO dataset layer on top of SQLite is slow and memory-hungry for large results. Every value of every row is turned into a Variant and kept in a per-row vector, so reading something like 100,000 rows means several heap allocations per row and a large memory footprint. Reopening queries over and over makes it worse. Opening and browsing should cost much less per row, while reading, sorting, editing, inserting, batch updates, cancelling and read-back must behave exactly as they do now.

Today StoreOpen steps the statement and, for each row, reserves a `std::vector<Variant>` and pushes one `readValue` result per column. `readValue` builds a Variant straight away: text becomes a string-backed Variant, blobs a `std::string`, money a Currency, dates a TDateTime. Each Row also carries a second vector, `original`, which is used only during batch edits. So every row pays for at least one vector allocation, and often one per text value too. Almost all rows are only ever read, so that storage is wasted.

I want to store read rows compactly. I'll add a small `Cell`: a one-byte kind, a length, and a union of int64, double or offset into a shared `arena` string that holds all text and blob bytes. The dataset's Rows object owns one `cells` vector and one arena, and a Row holds only `firstCell`. A Variant is created only when a value is asked for, through `cellValue`. I'm keeping `readValue` as a thin wrapper over `readCell` with a local arena, because `readBack` still wants Variants. I considered a Variant pool or a small-string-optimised Variant, but that would touch the whole Variant type. Packing flat cells changes only this file's storage.

Edited rows still need real Variants. I'll move `vals` and `original` behind a lazily created `Changes` block held by a unique_ptr, so an unchanged row costs one null pointer. `hasVals()` decides whether values come from the cells or from the Changes block. `Rows::value` and `Rows::values` hide that choice, and `materialise` copies cells into vals before `readBack` overwrites single columns. All the places that used `r.vals` need updating: StoreOpen's type guess, StoreValue, readBack, writeInsert, writeUpdate, StorePost, UpdateBatch, CancelBatch and the sort comparator. The comparator can no longer take const references, because values are now made on demand, so it copies Variants. That costs something in sorting, but it's correct. StorePost has to snapshot through `values(*r)` for `original` and for the rollback copy in the non-batch update path.

Cell conversion must match the old Variants. Money is kept as its raw scaled value, with integer storage multiplied by `Currency::Scale`, and rebuilt with `FromRaw`. Booleans are kept as 0/1. The date fallbacks stay the same: text that parses as a date becomes Date, ftTime text is tried through TryStrToTime, an empty string becomes Null, and other text stays Text. For untyped columns the type guess now looks at cell kinds, and it gains one case: a Bytes cell gives `ftBlob`. Before, a blob Variant would have left the column as ftString. Offsets are 64-bit but lengths are `uint32_t`, so a single value over 4 GB would be cut off. I accept that.

Repeated opens still fault in fresh pages each time. So StoreClose hands its cells and arena, cleared, to a thread_local spare, and StoreOpen swaps them back in. It keeps only the larger buffer, and only if that buffer is at most `kMaxSpareBytes` (64 MB), so a huge result doesn't pin memory.

Tests should check that typed and untyped columns come back with the same values and types as before: currency from integer and from real, booleans stored as text, date text that fails to parse, NULLs, blobs, and an untyped expression column that holds blobs. Also cover sorting, an edit then Cancel in batch mode, UpdateBatch, insert with autoinc read-back, a failed non-batch update rolling back, and closing then reopening so the reused buffers carry no stale data.